When a series of files would overwrite existing files and I answer No to "replace?", the tool should bring the series dialog back. It should show the values exactly as I typed them, pattern included, so I can fix the name and try again. Cancelling that returned dialog must write nothing. The convert-series test should check this. Today it only checks that the question is asked once, and says nothing about what No leads to.

Right now RunSeries installs a runDialog callback that chooses files, fills the fields and accepts on every invocation. If answering No reopens the dialog, the callback would fill and accept again. The same question would then come up again, or the loop would run on with scripted answers. The test couldn't tell what the returning dialog contained. I want the helper to handle a second appearance itself. The first call fills and accepts as before. Any later call is cancelled, and it records what txtSeriesPattern held when the dialog came back. I track this with a `first` flag flipped through std::exchange. I also add an optional `comebacks` list pointer, defaulting to null, so the other callers keep working unchanged. I could have left recording to each test's own lambda. The helper is the cleaner place, because every series test would otherwise repeat the accept-then-reject logic.

In the replace test I pass the list and keep the check that exactly one question is asked. With Yes, the dialog must not return at all, so the list is empty. With No, it returns once, and its pattern field equals the pattern that was typed, not a default or an expanded name. The existing checks on the question text, and on which files keep their old contents, should still hold. They show that cancelling the returned dialog writes nothing. The dialog code itself probably needs a look to make sure it reopens with the typed values kept.